An MP3 whose only real frame is its VBR header frame (the "Info" frame that describes the stream) has no sound to play. The file checker should report such a file as "damaged", not as playable. It should give the same answer every time the file is checked, whatever file was checked just before it.

A VBR header frame is a valid MPEG audio frame, so a decoder can probably decode it without error even though it holds only a description of the stream. I want the checker to treat that frame as description only and require at least one real audio frame after it. The tag reader already finds the first frame and knows whether it is a header frame. So I plan to decode MPEG audio frames from that offset, skip the header frame when there is one, and use each frame header's length to find the next frame. There is no container here, so `OpenDecoder` must accept null parameters, and the kept decoder has to be matched on `codec.id` instead of on the parameters' id. When the frames do not match what the tag reader saw, the check returns nothing and the caller lets the decoder library read the file as before.

The test builds its fixture from `tone.mp3`. It finds "Info", then searches from there for the next "\xFF\xFB" sync, which should be the second frame's start. It zeroes everything from that point and expects "damaged". The same check also goes into the loop that alternates files, because the thread keeps a decoder between checks and that leftover state must not affect the result.